The parallel ASCII reader for vector fields and face lists spends avoidable time on memory work. The per-slot result vectors keep growing partway through scanning a chunk, and chunk buffers are zero-filled for no benefit. Scanning should size its storage once per chunk, so that throughput on large files improves and the parsed output stays exactly the same.

Today `scanVectors` and `scanFaces` write into the slot's `values`, `nodeCounts`, `starts` and `indices` through `appendGrowing`. That helper enlarges a vector by a step whenever the write position reaches its end, so a large chunk goes through several reallocations and copies mid-scan. A chunk's length bounds its contents. Text of n characters holds fewer than n/2 + 3 numbers, n/4 + 1 faces and n/2 + 1 face indices, since "1(0)" is the shortest face. I resize each vector to that bound once, before the loop, with a small `ensureCapacity` helper that only grows and never shrinks. Slots are reused across chunks, so the resize and its value-initialisation happen rarely. A short or empty chunk still gets a small minimum of 3 or 1 entries. `appendGrowing` probably stays in place as a fallback.

In the face-list reader, the slot's `std::vector<char>` buffer zero-fills its `CHUNK_BUFFER_SIZE` bytes. I switch it to a `unique_ptr<char[]>` with an explicit `capacity`. When the carry grows, the buffer is reallocated before the carry is copied in, so no data is lost. Tests should feed the densest inputs (single-digit numbers, "1(0)" faces) and check that parsed output is unchanged and the vectors are never resized during a scan.